When an import or export fails because of a momentary condition, the user gets only a raw "Fehler Nummer … Beschreibung …" line. These failures should instead get the readable explanation the other commands now give, worded for what was being attempted.

Right now fehlerMelden always builds the raw message: number, an optional " - " when mitStrich is set, then the description. The rest of the program is moving to db::momentText, which takes the error number, the description and a db::Vorhaben. It returns a readable sentence for failures of the moment and an empty string otherwise. This helper should follow the same rule: ask momentText first, show its text as a critical message if it is not empty, and otherwise fall back to the old wording unchanged.

I don't want to add a new parameter at every call site. The existing mitStrich flag already marks exports apart from imports, so I map it: exports become Vorhaben::Exportieren and imports Vorhaben::Aendern. That matches how PositionenExportBefehl and the stored part of the import choose. I'll add a comment saying what mitStrich stands for. A test should pin three things: a moment error gives the momentText sentence for each flag value, with the right Vorhaben; any other error still produces the old text exactly, dash included; and no message is shown twice.